Language files are opened in several places, and each place decides on its own what "cannot be read" means. The language picker, the translator, the command line and the main window's apply step can disagree about the same file. When something fails, the reason is thrown away: the command line only says the file cannot be read, and applying a bad language file silently does nothing. The file-reading rules should be the same everywhere, and the real cause should reach the user. The author list in the file's information section should also not grow slower as it gets longer.

Right now ReadFileInfo in the language frame opens a QFile by itself. It returns UnknownFile when open fails, decodes the bytes from readAll, and only afterwards returns UnknownFile if the error after readAll is not NoError. The translator's LoadLanguageFile repeats the same steps. The command line's Readable only checks isFile plus open. None of them keeps the error text. I'm pulling the read into one shared reader that returns the bytes together with an Ok() verdict and an Error string. ReadFileInfo then keeps its old behaviour: on failure it returns UnknownFile, and on success it runs DecodeLanguageFile on the bytes. The QFile include is no longer needed here.

The other callers have to move with it. The translator gains LoadLanguageBytes, so the main window can read the file once, throw ELanguageFileError with the reason before anything changes, and pass along the same bytes. That avoids a second read that could fail differently. The command line prints the reader's Error after its existing message. The main window's early return also changes: it now proceeds when the path exists or is a symlink, even a dangling one, so a broken link gets reported and is not ignored. Which conditions the reader counts as failures still needs a careful look.

MadeByMarkup currently rebuilds the whole string with Format on every entry, so the cost is quadratic. I'll append each entry's formatted piece instead; the output is the same. A test should check that the output is unchanged for names with and without links and for empty names, and that an unreadable file still gives UnknownFile.